The blocklist tool can only print its policy to standard output. Users who redirect that output into the policy file lose the old policy when a run fails partway. They want an `-o`/`--output FILE` option that replaces the file only once the whole policy is written, and leaves the old file as it was on failure.

Right now `Output` gathers text and flushes it to stdout once it reaches 1 << 20 bytes, so a policy of millions of rules is never held twice. `finish()` returns a bool that reports whether stdout flushed cleanly. A shell redirect truncates the target before the program even runs. So a bad list or a missing file leaves an empty or partial policy behind. The fix is to let `Output` take an optional path. With a path, `flushIfLarge` does nothing and `finish()` hands the whole text to `replaceFileDurably`, so the old file stays until the new one is complete. Without a path, the streaming behaviour stays as it is. I'll have `finish()` return an error string instead of a bool so each target can say why it failed. The caller of `finish()` probably needs adjusting to print that message.

Parsing has to accept `-o`, `--output` and `--output=`, and reject an empty name the same way `--policy` does. The help text needs the new option. The test should check two things. First, a run that fails on a missing list exits 1 and leaves the earlier file contents untouched. Second, a good run with `--output=` exits 0, prints nothing to stdout, and leaves exactly the policy JSON with a trailing newline in the file.